Today, once the total kept output passes the line, a single client whose answer has only just started writing can push the total over it and get another client closed at once. That client has stood still for no time. An answer that only now began should not count toward the line until its moment is over. After that it counts like any other. The ceiling and budget should still look at the whole total.

Right now ZibKx_TcpTaking_ChooseShed runs its passes (line, ceiling, budget) against the same `total`. It keeps calling ShedOne while the total is above each pass's limit. At the line, a reader whose 8 MB answer began 15 ms ago adds its Kept bytes to the total. That gets an older idle output closed even when the whole excess is the fresh answer. ShedOne already keeps a fresh answer itself at the line, so the cause is in the counting, not the order. I'll sum Kept for every place where ZibKx_TcpTaking_JustBegun holds at `now`. For the line pass only, I'll compare total minus that sum, clamped at zero, against the limit. Every freed amount comes off both the counted and the real total, so the later ceiling and budget passes still see the full total. Changing the order would not work, because the order already spares the fresh one.

The cases to cover: fresh larger than total gives zero counted, and freed exceeding counted also clamps to zero. The header comment on ChooseShed needs to describe this. The tests should check three things. A total that is over the line only because of the fresh answer closes no one. Once the moment has passed, the same places close the deaf one. In the listener test, the deaf client should stay open until the clock has advanced by ZIBKX_TCPTAKING_MOMENT_MS.